The headless platform does not hand out a picture decoder. Code that decodes BMP, GIF, PCX, TIFF, TGA, PNG or JPEG files, and turns the result into 2D-layer bitmaps, cannot run under the headless backend or its tests. It should, the same way it does with a real window system.

Today HeadlessPlatform overrides windows(), alerts(), audio() and fonts(), but not pictures(). Whatever the base Platform returns for it, the headless backend never supplies a decoder of its own. Picture decoding is about to matter more, because decoded pictures now share gfx::Rgb with the 2D layer and can become bitmaps through PictureToBitmap. The picture header says ImagePictureDecoder is the decoder every backend hands out and that it needs no window system. So the headless backend can own one directly, the same way it owns its audio and alert recorders. A fake recording decoder would add nothing: tests want real pixels.

I include "platform/picture.h" and add an ImagePictureDecoder member. pictures() returns its address, so it is never null. Unlike fonts_, it does not need lazy creation, because it has no folders to look up. A test should probably decode a small picture through the headless platform's pictures() and check the pixels or status that come out. Other backends probably need a look to confirm they expose the same decoder.